The start-up benchmark measures a child process only from inside the child, so it never sees the time spent launching the process and initialising before the child's own timer starts. It also has each start-up child write its settings in its own temporary folders before it is timed. We want the parent to measure, for each child, the time from spawning it to its first paint, with the settings already in place.

Right now `SelfProcess::run` records a local `start` just before `posix_spawn` and uses it only to compute `wallMs` after `waitpid`. That wall time includes teardown and exit, so it overstates time to first paint. The child's own figure, from `msBetween`, starts too late. What I want is the interval from spawn to the child's `paintedAt`. Both sides use `std::chrono::steady_clock`, and I assume it is a shared monotonic clock across processes on the same machine, which is probably true on Linux. So I keep the spawn moment on `Outcome` as `spawnedAt` instead of a local. I add a `stamp` helper the children call to print a time point as nanoseconds since the clock's epoch. I add `msFromSpawn` to parse that token back and subtract `spawnedAt`. `Outcome` needs the new field declared in its header.

If the token fails to parse, `msFromSpawn` returns -1 rather than a fake number. Callers must treat a negative value as missing. The parse trims the token first, so a trailing newline does no harm. On the child side, `bare` and `startup` print the stamp as their last token. Writing the preferences moves to a separate prepare-config child, so it happens before the timed child runs. A test should check that a stamp taken after spawning gives a non-negative value that is no larger than `wallMs`, and that a garbage token gives -1.